When an e-filing Consentry request is manually marked as "Sent" and the log row for it can no longer be written (for example because it was deleted underneath the open form), the instruction's status should stay exactly as it was and the operation should report failure. Today this failure path is unchecked, and a half-applied mark-as-sent could leave the instruction in a state that no longer matches its log.

The mark-as-sent path for a pending Consentry request lives in the transaction form code. The existing test only covers the success case: the pending log row is marked, SENDOUTGOINGEMAIL is cleared and the TYPEENTRY reads "Consentry Request Manually Marked as \"Sent\"". What is unchecked is what happens when writing that row fails. If the header status is updated before the row write, or the write result is ignored, the instruction could move to awaiting while its log row never records it. I want the operation to return false in that case and leave the header untouched. That probably means checking the row write first and only then updating the header, rather than rolling the header back afterwards. The test needs to call this without a window, so I am splitting the form header into a rules part and a window part, which lets the test include the rules plus whatever the window still provides.

The test builds the failure directly. It adds an instruction with status "Consentry not sent" and a pending request row, reads that row into EFLTRAN, deletes it from the table, and then restores the buffer so the form still holds a row that no longer exists. It then loads the EF_LOG_HEADER by id, as the form would, calls markRowAsSent, and asserts both that it returns false and that statusOf(id) is still "Consentry not sent". That pins the return value and also shows that no partial header write happened.